The GPIB bus back-ends (the NI one and the IOtech one) and the NI driver loader read the run configuration through the global Config() accessor. That means a bus cannot be built against any configuration other than the process-wide one. Tests and benchmarks have to mutate global state just to point a bus at a different driver library or to toggle options like bytewise ITC handling. I want each bus to be built from an explicitly supplied run configuration and to honour that configuration, so buses can be set up independently and predictably.

Right now NiGpibBus checks Config() at several points. PollHall looks at controllerKind to decide whether to serial-poll the ITC5. ItcWrite and ItcRead consult bytewiseItc. InterfaceCommand bails out on noInstrument. NiDriver::LibraryName pulls gpibLibrary from Config() before falling back to the VANTRIS_GPIB_LIBRARY environment variable and then the platform default. IotGpibBus does the same for controllerKind, bytewiseItc and noInstrument. The factory MakeGpibBus takes no arguments, so there is no seam for a caller to hand a configuration in.

I'll give NiGpibBus, IotGpibBus and NiDriver an explicit constructor taking a const RunConfig& and keep it as a reference member. Every Config() read in these classes becomes config_. NiGpibBus passes the same reference down to its driver_. LibraryName becomes a static that takes the config explicitly, and Load calls it with config_. I'm holding a reference rather than copying so that later edits to the config are still seen. One existing test sets gpibLibrary after the bus exists, and the retry-on-next-load behaviour depends on reading the current value. The cost is a lifetime requirement: the config must outlive the bus.

MakeGpibBus and Thall's BusFactory gain a const RunConfig& parameter. The headers can forward-declare RunConfig instead of including it. The rack tool and the tests construct buses with Config(), and the benchmark now builds a local RunConfig. Tests should pin down a few things. LibraryName follows the passed config first and then the environment. A missing library still reports "EDVR: driver not installed" and is retried. bytewiseItc, noInstrument and controllerKind take effect from the config the bus was given.